The Platform interface has a separate file-dialog method for each purpose: loan open and save, CSV, chart, plan, and book. Every new kind of file makes the interface wider, and every test double has to grow with it. One entry point that takes the dialog's purpose is wanted, so that adding a kind stays cheap.

Right now PlanFiles::OpenChosen and PlanFiles::Save call GetPlanFileName with a bool that picks between the open and save dialogs. Book files reach the same dialog through a default GetBookFileName that forwards to it. Loan documents use GetOpenFileName and GetSaveFileName, and the exports use GetCsvFileName and GetChartFileName. I plan to replace all of these with one virtual that takes an enum naming the purpose. I prefer that to keeping the bool, because a bare true or false says nothing at the call site, while a kind like FileKind::SavePlan is plain to read. The enum also has room for the differences between dialogs, such as which ones ask before overwriting, which one is titled by SaveDialogTitle(), and the *.loanplan versus *.loanbook filters. Those rules can be written as comments on each kind.

Every caller has to move over: this file, the book window, the plan outputs, and the loan document. DesktopPlatform has to dispatch on the kind, and the test fake needs one switch that keeps its current queues. Plan and book kinds still share the open and save answer queues, and the fake should return nothing for any kind it doesn't handle. Tests should confirm that opening a plan records the proposed current name in planOpenProposed, and that saving one records it in planSaveProposed.